Request kinds such as "chats", "messages", "ai-history" and "older" are typed as bare string literals wherever requests are issued. Those same strings are compared again in the response handling and in the connection worker. A typo on either side compiles fine and then silently drops or misroutes a response. I want every place that sends or dispatches a request to use one shared, compiler-checked set of kind names, so the sending and receiving sides cannot drift apart.

In the polling code, poll_selected_conversation passes "chats" when no conversation is selected. Otherwise it passes "messages" and "ai-history" to background_request_for_selected_conversation. request_older_messages passes "older". The response applier branches on those exact strings, for example kind == "messages" || kind == "older". So correctness depends on two hand-typed literals matching, and nothing checks that. I am moving the kinds into a shared header of named constants under api::request_kind. Here a local namespace alias, kinds, keeps call sites short, as in kinds::kChats, kinds::kMessages, kinds::kAiHistory and kinds::kOlder. An enum would be stricter, but the request kind travels as a std::string through the worker and the applier. String constants keep that path untouched, and a misspelled name now fails to build.

Every sender and every comparison has to switch together, or a leftover literal still works but hides the drift. That covers the applier, settles_pending_send, is_upload and the download check in the worker, the Ctrl+L refresh, and the initial chats request. The last two also hardcode "chats/", which should come from api::endpoints::list_chats().path, as it already does here. The constants must keep the same string values, because the behaviour must not change. A test should check that each constant equals its old literal and that a "messages" reply still merges into the conversation.